When a restore or an IR upload is running and a second pedal shows up on the same MIDI ports, the transfer just keeps writing. Later writes can land on the wrong pedal. The transfer should stop before its next write. A box should say where it stopped and why, and no success message should follow.

Right now there are two places that notice another pedal. In PedalAnswersAlone, a second serial drops the connection through LoseDeviceToTwoPedals when mConnected is set. ConnectAnotherPedal forgets the pedal tables, calls LoseDevice and re-identifies. Neither one tells a write transfer that is in flight why it ended, so a restore or upload ends with nothing that names the preset or IR part it reached. I want both paths to call StopWriteTransfer before the device is lost. In PedalAnswersAlone the reason is a Store refusal on the TwoPedals link, built from omnar::PedalGate. In ConnectAnotherPedal it is a plain explanation that another pedal answered.

StopWriteTransfer is declared to return false when no transfer is running, so I can call it unconditionally and it costs nothing when idle. The short-reply handler gets the same treatment for an unasked acknowledgement, where one write was answered twice. The tests should check several things. The box should name the last slot, or the part "N of 11". Both reasons must be covered. The two-pedals box should still appear where it applies, and no success box should follow.